Plan checking rejects valid fly lines that put a variant word before the manoeuvre, such as touchandgo, finals or holding, reporting them as not recognized. Such lines must be accepted, so checked plans, including converted simulator plans, pass, while genuinely unknown fly lines still fail.

The command_forms table describes each recognized command as a first word, an optional second-word set and an optional third-word set. The numeric field is probably a minimum word count. For fly, the only entry requires the manoeuvre (touchandgo|tg|autolanding|al|finals|ilslanding|holding|hl) as the second word. So a line with an extra word between fly and the manoeuvre does not match and is reported as not recognized. The check-plan path now also runs converted simulator plans through command_claimed, so any such line would fail the whole check.

I'll keep the existing entry and add a second fly entry. It takes any second word (nullptr) and the same manoeuvre set as the third word, with 3 as its count. Making the existing entry's second slot looser would wrongly accept "fly anything". The wildcard still needs a listed manoeuvre third, so "fly to the moon" stays unrecognized. The test should confirm that unknown.txt still flags line 2 and that the sample .pln converts and checks cleanly with exit 0.